A table view with thousands of rows keeps handed-out cells in a sorted map, plus a hash map from cell to row and a hash set of queued cells. Every reload and hand-out allocates per row and does lookups. Finding a cell's row or queue state should need no lookup, and a reload should allocate nothing per row. Behaviour stays as it is, including a cell being shown in only one table at a time.

Today UITableView holds visible_ as a std::map from NSIndexPath to cell. Beside it sit rowOfCell_, an unordered_map from cell pointer to row, and queued_, an unordered_set of queued cells. Each hand-out in cellForRowAtIndexPath looks up or inserts in both maps, and each one allocates nodes. I want the cell itself to carry its table's bookkeeping. In the cell header I add a friend declaration for UITableView, a forward declaration of that class and an include of NSIndexPath. The cell gets three private fields: shownBy_ for which table shows it, shownAt_ for its row, and queuedBy_ for the table whose reuse queue holds it. The table then stores visible_ as vectors per section of slots that can be null. I keep raw table pointers rather than weak_ptr because a table need not be owned by a shared_ptr. Probably also because a weak_ptr would add a control-block check to every hand-out.

A raw pointer can dangle, so the table's destructor clears shownBy_ and queuedBy_ on every cell that still points at it. A cell can be handed out by a second table. In that case I clear shownBy_ before the new table takes the cell, and indexPathForCell on the old table has to check shownBy_ so the cell leaves that table's rows. recycle, dequeue and reload still need a look to keep queuedBy_ in step. Tests should pin down a few things: a cell re-handed within one table moves to its new row, a cell handed out by another table leaves the first, and a cell that outlives its table reports no row anywhere. visibleCells now builds a map on each call, so callers that held a reference need a check.